Copying a large stretch of one file into another, from the read stream into the write stream, is slow. Every byte passes through a small buffer, so the output file gets many small writes. Copies should reach the output in few writes, or go straight through the system where it supports that. Large saves matter most.

Today the write stream hands the runtime a 4096-byte buffer at open. Bytes that the read stream copies into it therefore reach the file in many small writes. I want two things. First, a larger buffer (64 KiB) for the fallback path where the system cannot copy between files. Second, a way for a copy to bypass the stream entirely. Linux can do the copy with copy_file_range, but the stream's buffered bytes must be flushed first. The stream also still has to account for the bytes afterwards, so I am adding a begin/end pair instead of exposing gFile directly. beginTransfer flushes and returns the file. A flush failure prints the usual "File buffered writing error.(or Disk full)" message and closes the stream, just as a failed write does.

There are edge cases. The disk-full test seam has to limit the count before the copy, because the bytes never pass through the seam's normal path. The position must not overflow INT32_MAX. endTransfer then charges the seam and advances gPosition. Windows returns -1 from copyFileBytes, so it falls back to reading and writing through the buffers. Tests should pin down that a transfer cut short by the seam leaves the count and close() result consistent, and that a closed stream yields nullptr.